ListBranch opens the definition list with the shared list-action codes written inline, both for the action it requests and for the result it treats as a delete. The flow should name, once and locally, which action it asks for and which result means a deletion. Behaviour must not change.

Today ListBranch resets the pick count and edit mode and returns early when g_machiningCount is not positive. Otherwise it calls RunDefinitionList with kListActionEdit, returns if the result is 0, sets g_returnCommand, calls EndPick only when the result equals kListActionDelete, and then redraws. The two generic codes sit inline, while the flow's other fixed values (kCurvePickState, the chain and OMIT limits, the DRAW pick slot) are collected as named constexpr values near the top. I'll add two local aliases beside them, one for the requested action and one for the deleted result, each bound to the existing shared constant.

Aliasing rather than copying the numbers keeps the flow tied to whatever the list code defines. Because the values are identical, the early return on 0, the delete-only EndPick and the redraw path behave as before. Other flows that use these codes probably want the same treatment, which still needs a look. A test should confirm that an edit result skips EndPick and a delete result calls it with kDefinitionList.